Every command that changes the picture (turns, mirrors, the size dialog, the shear dialog, the filters) hand-codes the same steps: check for a picture, take the undo copy, show the hourglass, swallow errors, and put the status bar and view right. The copies have drifted apart. The size dialog leaves the status bar alone when it is cancelled or its input is bad. It does not pause the progress display as the shear dialog does. Nothing stops one command from starting while another is running. These commands should share one behaviour, so that new ones get it without copying.

Today RunGeometryCall returns silently when WorkBitmap is not allocated. Otherwise it pushes an undo copy, runs the call under a THourglass inside nested try/catch, and then refreshes the status bar and the work area. actImageSizeControlExecute repeats this by hand around a TSizeCForm. On cancel it refreshes only the work area. When ReadSize fails it shows the error and returns with no refresh at all. On OK it pushes undo, resizes under an hourglass, sets ZoomPercent to 100 and refreshes both. actViewShearImageExecute is a third variant. It shows the "이미지가 없습니다." text, suspends progress around a TShearForm whose preview is built before exec, and refreshes and resumes at the end. The filter entry point in another file is a fourth copy.

The cause is plain duplication. Each command owns its own sequence of guard, undo, hourglass, error swallowing and refresh, so each has drifted. I want two shared runners, both kept in a CommandPatterns unit. RunPictureCommand covers direct edits. RunDialogCommand covers make, centre, exec, an optional check on OK, undo and apply. Both refuse to start while the form is Busy() and hold a TBusyGuard while they work, so one command cannot run inside another. A TPictureRefresh object refreshes the status bar and work area in its destructor, so every exit path past the busy and picture checks refreshes, including cancel and a rejected check. Dialogs also run under a TProgressSuspension, so the size dialog now pauses progress as the shear dialog always did. Options cover the differences: whether a picture is required, which empty message to show, and whether OK pushes undo.

I could have added the missing refreshes and the Busy check to each function in place. That keeps the copies, and the next command would drift again. A single template-style wrapper for all three cases would not fit either, because the shear dialog applies its edits itself while it is open, and the size dialog has to validate before anything changes.

For the size dialog, the ReadSize check moves into CheckOnOk. When the check fails, the error shows, no undo is taken and the picture stays as it was. The apply step calls ReadSize again to get the numbers, which is cheap. EmptyMessage is cleared so that a missing picture stays silent, as it is today. For shear, I keep its own early check that both WorkBitmap and OriginalBitmap are empty, now using the shared NoPictureMessage, and set RequirePicture false so the runner does not block a form that has only an original. PushUndoOnOk is false and there is no apply step, because the dialog takes its own undo copy. MakePreview moves into the factory. If it throws, the runner's catch skips exec, and progress and the refresh still come back through their guards. RunGeometryCall becomes a thin adapter that passes the call the work bitmap. I still need to check what the default PictureCommandOptions carry as EmptyMessage, since the turns used to return without a message.

The filter file switches to RunPictureCommand as well, which keeps its panel-disabling inside the call. The include of Hourglass.h gives way to CommandPatterns.h here. NoPictureMessage has to be reachable from this file, probably through that header.

Tests should pin down the following. Cancelling the size dialog leaves the bitmap and undo copy untouched but still refreshes the status bar. Bad size input shows the error and takes no undo. OK resizes, takes an undo copy and resets the zoom to 100. Shear never pushes undo through the runner and still opens when only the original exists. A turn with no picture changes nothing. Any command started while the form is busy returns without acting.